When encoding on two threads with the arithmetic coder, the serial entropy stage does all the coding work while the pixel-stage thread is idle part of the time. Part of that work, splitting values into sets and extra bits, should move to the pixel-stage thread. The output must stay the same.

Today the graphics engine's entropy_code is a non-template member defined in the .cpp. It takes an EntropyCoder& and calls code_plane once per plane with strip.padded_rows and width_. The wavelet engine has the same setup but walks its bands. The strip driver now wants to replay exactly that call sequence on a value splitter in the pixel stage, and then again on the coder in the entropy stage. I could duplicate the plane and band walk inside the splitter or the driver. But then the walk would live in two places that could drift apart. So I make entropy_code a header template over Coder, and the one walk serves both.

In this header the template body moves inline, the definition in the .cpp goes away, and the entropy_coder.hpp include is dropped because the header no longer names EntropyCoder. Anything that relied on that include coming through this header probably needs its own. A test should run a strip both split and unsplit and check the bytes match.